The helpers that run the main loop with a time limit, send a real mouse click at a screen point, and find the screen centre of a window live privately in the conversion-in-window test file. We want an end-to-end test that clicks the frame's close button and then Stop with the mouse while the worker converts. That test cannot reach those helpers, and copying them would mean keeping two versions in step. The helpers should be shared test support. Finding the screen centre of a windowless skin control should be as easy as finding it for a window.

At present the conversion test file defines GiveUpWaiting, RunMainLoop, ClickOnScreen and CentreOnScreen(HWND) at its top level. RunMainLoop sets a 3000 ms thread timer that posts quit code 99, so a loop left waiting cannot hang the test. ClickOnScreen moves the cursor and sends a left down and up through SendInput. The test that clicks close and then Stop also works out the close button's centre by hand: it takes ImgBtnClose->Bounds(), averages the corners, and calls ClientToScreen on the host window. The end-to-end test needs the same click on the same control.

I am moving the helpers into the shared form-test support, declared in its header next to PumpMessages, with GiveUpWaiting in an anonymous namespace in the source file. The header has to include app/application.h now for app::Application. I considered copying the helpers into the end-to-end file, but two copies of the timeout logic would drift apart. I also add a CentreOnScreen overload for skin::WindowlessControl that does the bounds-plus-ClientToScreen arithmetic. With it, both tests say CentreOnScreen(*form->ImgBtnClose) instead of repeating three lines. Here I delete the local definitions and use the overload. With the local definitions gone, calls in this file resolve to the shared declarations, so they should behave as before. I still need to check that nothing else in the test project defines these names, or linking will fail.

The new end-to-end test should pin down the sequence. The first save clicks close. At the second save a quit is already requested and Stop is clicked. 1.pdf and 2.pdf exist and 3.pdf does not. The caption reads "Stopped", no explorer folder opens, and RunMainLoop returns 0, not the timeout code 99. The existing closing test likewise should check Application::QuitRequested and RunMainLoop's result instead of scanning the queue for WM_QUIT.